The card-image tests repeat coverage that other tests already provide. The expanded-card test loops over versions 0 and 1, but every other test already opens version 1. Trim this duplication so each test checks only what nothing else does. The suite should stay as strong as it is but be easier to read.

Today VersionsZeroAndOneOpenAsAnExpandedCard loops over versions 0 and 1. For each one it calls ClearSink, opens an Xmc holding one PS2Save("A"), checks that nothing was shown, and checks for one row in kLeft. Version 1 is the format the other tests in this fixture probably use already, so that half of the loop adds nothing. I'll drop the loop and open a version 0 image once. The version no longer needs to go into the failure message, and ClearSink isn't needed before a single open. A comment will say that version 0 opens the same way version 1 does.

The test should still pin down two things. A version 0 card with one save gives one row and shows no message. A bare XmcHeader(0) opens as a PS2 card with an empty slot. The other test files are being cut back for the same reason, where their cases overlap with tests elsewhere.